The GPS export tests carry their own copy of two helpers that other photo-folder tests also define. One is a small class that watches for the program's message boxes, records their text and presses the first button. The other builds the full path of a photo in the test folder. Several test files each grow a slightly different version of these, so a fix to one is easily missed in the others. The GPS export tests should use the shared message-box answerer and the fixture's path helper instead. What they check and how they behave should stay the same.

Today this test file defines TBoxes, a plain class holding a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget, casts it to TfmDlg, and returns early if there is no box, the box is hidden, or it has no buttons. Otherwise it appends Label1's text to Texts and clicks the first button. The tests create it on the stack right before triggering ActExportGEarth. Afterwards they check boxes.Texts: it should be empty for a clean export, hold exactly one "files left out" message, or equal the install message. The file also has PhotoPath(name), which returns Q(photos_ / name).

The same pattern appears, with small variations, in the batch disk-change tests, the delete-metadata tests and the shown-folder tests. One clicks a chosen button, one clicks by caption, one rejects the box and has a Seen hook. Those copies are being folded into a shared TEveryBox in BoxAnswer.h. Its constructor takes an owner and a function that picks the button for a given TfmDlg, and it exposes Texts. The fixture, TPhotoFolderTest, now offers Path(name) with the same body as PhotoPath, plus Current. If this file keeps its own TBoxes and PhotoPath, it stays the odd one out and duplicates the fixture. I'm also not sure a class-scope PhotoPath beside an inherited Path is worth keeping.

So I drop TBoxes and use a default-constructed TEveryBox in the three tests that used it. The boxes.Texts checks stay as they are. I drop PhotoPath and call Path wherever a photo path is compared: the KML src attribute, the names inside the left-out message, and the FILENAME check in the map-link test. I considered making TBoxes a thin subclass, as the delete-metadata tests do with TBoxAnswers. Here, though, the behaviour is exactly "first button", so a subclass adds nothing if the default already does that.

The edge I have to check is what a default-constructed TEveryBox does. The old class clicked Buttons.first() and skipped boxes with no buttons. The shared class probably answers with the first button when no chooser is given and a null owner means it lives on the stack. I need to read BoxAnswer.h to confirm the default chooser, and also whether it still skips invisible or buttonless boxes. Otherwise the "nothing was shown" test could record a text it never recorded before. The shown-folder tests return nullptr from the chooser to get a reject. That tells me a null answer means closing the box, not leaving it open, which matters if a box here ever has no matching button.

BoxAnswer.h has to be included, and the fixture's Path must be visible from GpsExportTest through TPhotoFolderTest<TGpsMain>. It should be, since Path now sits next to List in the fixture. The file must also still see QTimer, because OnNextModal still uses its own poll timer. I leave OnNextModal alone: it drives specific forms, not TfmDlg message boxes.

No new test is needed. The existing ones pin the behaviour. A clean multi-file export opens one document with no box and no lingering modal. Unreadable files b.jpg and d.jpg are named in exactly one message that starts with mess_files_left_out, and c.jpg is not named. A missing program yields exactly the mess_install_gearth text. The KML names the photo by its full path. If they pass unchanged with the shared helpers, the swap is behaviour-preserving.